The test helper that builds an .xlsx package bundles table support into one call that goes straight to zipped bytes. A test that wants tables in a package and also wants to change some other part before zipping cannot do that. Make table-adding a step that works on the parts list, so tests can combine it with their own edits and zip afterwards.

Today `XlsxBytes(sheets, tables)` builds the content types, workbook, relationships and sheet parts. For each sheet it calls the file-local `AddTables`, which appends the table parts and a sheet relationships part, adds content-type overrides to `types`, and inserts `<tableParts>` into the sheet XML while it is still a string. Then it zips the result. Because the table logic reaches into locals partway through building the package, no caller can get at the parts in between. My plan is to split this. `XlsxParts(sheets)` returns the parts list. `WithTables(parts, tables)` takes that list and returns it with the tables added. `ZipBytes` stays the final step. `XlsxBytes(sheets)` keeps its sheets-only form for callers that need no tables.

Working on finished parts means `WithTables` has to find the sheet part `xl/worksheets/sheetN.xml` by name. It has to splice `<tableParts>` in before `</worksheet>` and add the Override entries into the existing `[Content_Types].xml` rather than a string under construction. A sheet with no tables must still get no rels part. Table numbering should keep its current form: `t + 1`, ids `rIdT<n>`, parts `table<n>.xml`. The table-reading test and `TablesWorkbook` need rewriting as `ZipBytes(WithTables(XlsxParts(...), ...))`, and those existing tests should pass unchanged against that output.